The run-start benchmark for three small bodies does not measure what a run start actually does. Today it calls the blocking trajectory lookup three times in a row on the benchmark's own thread, so the timing misses the queued background path a run start uses. That path now shares one planets' table across a run's requests and cuts the table back once the last one is done. The benchmark should time the real path, by process CPU time and wall time, and fail loudly if an integration hangs or is refused.

At present BM_RunStartIntegration_3Bodies forgets the small bodies, then calls SmallBodyTrajectoryFor for slots 9 to 11 directly and times that. The background queue is now changing. The queue's drain loop keeps the planets' table that a long passage built until the queue runs empty, then trims it to one stretch through trimGrid. The blocking lookup's handling of the table depends on a keep_table choice that I still need to check. Either way, direct synchronous calls do not exercise the queue's sharing or the trim at the end. So the numbers would no longer reflect the run-start cost the comment claims to measure.

I want the benchmark to do what a run start does: call PrepareSmallBody for each of the three bodies, then block on WaitSmallBodiesIdle with a generous limit of 600000 ms. If the wait times out, it should SkipWithError rather than report a bogus time. After the loop it should check SmallBodyRefused for each body and skip with an error if any integration was refused. Otherwise a refusal would quietly make the run look fast. The work runs on the shared pool and not on the benchmark thread, so the thread's CPU time means nothing here. I'll add MeasureProcessCPUTime and UseRealTime so the report shows both the process's total CPU and the wall clock. The two cases stay as they are: start in 2026, or start in the year 1100, nine centuries before the bodies' epochs.

The comment needs to say the requests are queued one after another on the shared pool and that CPU time is the process's. On the test side, a run from the year 1100 with three bodies should leave each body answering positions mid-run. It should also leave SmallBodyStoredBytes within the bound, which shows the table was cut back after the shared passage.